The capture's learn-threshold decision currently depends on how the host splits audio into blocks. Each block's peak is judged on its own, so tiny automation-split blocks and long blocks can keep different audio and learn different results. Learning should come out identical whatever block size the host sends.

Right now the engine works out a peak in dB for each host block with BlockPeakDB and passes it to pushBlock together with the threshold. The test support header does the same thing in PeakDB, so the tests can pass a per-block peak too. Because of that, whether audio counts as above the threshold follows the host's block boundaries. When blocks are only a few frames long, that decision can flip at nearly every zero crossing. I want the threshold judged on fixed 512-frame windows of the track inside the worker. So pushBlock no longer takes a peak, and the worker works out the peak itself while it copies samples into its ring.

The bit-pattern magnitude scan moves into a shared sample_peak header so the worker can reuse it: CopyAndGrow fuses the copy with the max, and ToDB keeps the -inf for silence and for any non-finite sample. Once that is done, capture_test::PeakDB has no callers left. I drop it along with the <cmath> and <limits> includes it needed, and update the callers of pushBlock in the tests. The test should feed one track at several sample rates in single frames, in blocks that straddle the windows, and in long blocks, and then assert that every result field is exactly equal.